Two copy runs pointed at the same copy path today can both write into it at once, and their copies interleave, leaving a set that is neither run's output. A copy run should refuse to start when another copy run already holds its copy path. It should say plainly that the path is in use. A run that finishes should leave nothing behind in the copy path.

Right now CopyRun::PrepareInputs calls PrepareRunPaths and then goes straight to ReadListing, so nothing stops a second run from working on the same copy directory. The index run is getting the same protection: a platform::PathLock member held for the whole run, taken through LockOutputPath in CheckPaths before any staging happens. I'll do the same here. I'll add a lock_ member to CopyRun and take it with LockOutputPath and kCopyLockName right after the path checks, before the listing is read and before the first copy. That way a refused run changes no copy. If the lock fails, the run fails with "# KPXScopy: ERROR, copy path '%s' is in use by another copy run\n". A member lock seems better than taking the lock around each copy, because it keeps the copy path for the whole run.

The test in this file holds a PathLock on copies/.kpxscopy-lock itself and then checks four things. Run() returns false. Exactly one message box appears, and it carries that text with the trailing slash on the path. The existing copy a1/t0001 is left alone. Once the hold is released, a second run succeeds, overwrites the copy, and leaves no lock file behind. That last check probably depends on PathLock removing its file when it is released.